The RT2010 regulator simulator used in tests can already answer every request with another command's data. It cannot model two other failures the real device shows. One is an answer to one particular command that comes back one data byte short, which is the device's error answer. The other is one command left unanswered while all the others are still served. We need both so the driver's handling of a single failing command can be tested.

Today Handle parses the frame, takes FLock, builds the reply data in out for the known commands, and returns {} for unknown ones. The only fault knob is FWrongCommand, which spoils every answer at once. That is too coarse to check that the driver marks one block as failed while the others keep working. I plan to add two per-command settings, each a uint8_t command code where 0 means off. Zero is never a valid command to select here, so no extra flag is needed.

The silent check has to come before any data is built: match cmd and return {}, just as the default branch does for unknown commands. The short check goes at the very end, just before Reply, and drops the last byte of out. The guard on out being non-empty means a command with no data cannot underflow. Both setters take FLock, since the test thread sets them while the server thread reads them in Handle. The header needs the two members, defaulting to 0, and comments on the setters. Tests should pin down that the chosen command gets the short or missing answer and that other commands are still served normally.